The AVI and WMV video writers each carry an identical copy of the frame-appending logic: refuse once released, set up on the first frame, then write. Keeping two copies risks their drifting apart. The behaviour should live once, shared by every writer, without changing what callers see.

Today CAviWriter::AppendFrame and CWmvWriter::AppendFrame override a pure virtual in CVideoWriter and are the same body word for word. If state_ is kReleased they return false. If state_ is kCreated they call the writer's private SetUp and move to kWriting, or return false when setup fails. Then they hand stream_.PictureFromPixels to WritePicture. The only part that really differs between the writers is SetUp, so I want one non-virtual AppendFrame in CVideoWriter and SetUp turned into a protected pure virtual hook, in the same way WritePicture already is.

The base class can only do this if state_, the state constants and stream_ are reachable from CVideoWriter. That still needs a look, because moving them may be part of the same work. Both subclass headers drop their AppendFrame override and mark SetUp as override. The base comment should record that the first frame does the setup and that a released writer refuses every frame. A test should pin three things. A failed first setup returns false and leaves later calls to retry or refuse as before. A released writer rejects frames. Both writers still produce output through the shared path.